The installed-tree recognition test builds a MainWindow that no longer picks its own recognition engine. Its consoles would therefore not recognise the fixed digit they are shown. The test should wire up the same detection engine the real application uses, so it keeps checking real recognition against the installed, read-only files. It also has to follow the new source-tree include layout.

Each Console in this test sets the simulator's ZK128Device to the FixedDigit scene with a chosen digit, builds a MainWindow from the context and shows it. Elsewhere, main and the recognition timing bench now set the engine explicitly by calling recognition().setEngine(&RecognitionEngine::detect) right after constructing the window or RecognitionPage. That suggests the window no longer installs one by default, probably so tests can inject a stub. This test is about real recognition from installed files, so a stub would defeat it. I set the real detect engine at the same point main does, after construction and before show, so it applies before any attempt runs.

The headers now live under directories, so I switch to the prefixed paths: app/, context/, simulator/ and tests/flows/. RecognitionPage needs its own include because the call goes through it. The test should still skip when TESSIVO_INSTALL_PREFIX is unset, and still assert each console reports its digit.